Client update packages are now refused unless the service config carries a matching signature for them. The forced-update scenario, which warns, opens the window and downloads, should keep working when the package is properly signed, and its test should reflect that.

The test AForcedUpdateWarnsThenOpensTheWindowAndDownloads serves a 300000-byte package and a config whose version entry carries only ver="1.2" and force="1". The download job is gaining a signature check (a _Signature field), and the download tests expect an empty signature to give -1, with the file not kept. This test's config has no sig attribute, so the forced download would probably be refused, and the window-and-download sequence it checks would never finish.

I don't want to turn the check off for tests. That would leave the path that matters untested. Instead I build the config with sig set to test::SignBytes(package), signing exactly the bytes served at /pkg/client.zip, so a mismatch shows up as a failure. I leave out size; the reading tests show a missing size reads as 0, which probably means no limit. The test should still check the warning, the window, and a completed download.